When the command line run reads the remembered output file, it reaches a global services accessor. That ties it to process-wide state. The services should instead come from the command line's own context and be passed explicitly, so each run's per-user store is the one it was given and can be swapped in tests.

Right now DefinitionTarget takes only the definition, the remember flag and the note. When remembering is on and the definition has a Schnittstelle, it looks up the remembered file through Services().UserSettings(), which is a global. The rest of the command line is moving the same way. CliContext becomes the composition root that holds ModuleState and HostServices. SelectionCondition now gets ctx, ForgettingScope gets ctx.Host(), and TQExport gets ctx.Module() and ctx.Host(). So this helper should take HostServices& as well, not keep reaching for the global. I could pass the whole CliContext, but the function only needs the user settings, and a bare HostServices keeps it usable without a context.

The header gains the host_services include, and the comment now says where the remembered value comes from. The caller in CommandRun passes ctx.Host(). A test should give a fake HostServices whose UserSettings returns a remembered Dateiname. It should check that the note appears only when remembering is on and the remembered value equals def.Dateiname. It should also check that an empty Dateiname still raises CommandRefused.